Three monitor test files each define their own copy of the 24-byte activity record builder, and the copies differ in the filler they put in bytes 8 to 15. The shared test support also carries two leftover aliases, Texts() and InfoEvents, for the traced information texts. The test support should offer one builder and one name for each idea, so tests stay consistent and readers are not misled.

Today the activity monitor tests, the race tests and a third test file each build activity records locally. One copy takes a WireActivity, and the others take flags and a timestamp. Their filler differs: 0xA5, 0, and 0x5A. Only the 0xA5 copy says that bytes 8 to 15 are something the monitor must not read. I will put a single ActivityRecord(flags, timestamp) into the shared test support, next to StepRecord, and keep the 0xA5 fill so stray reads of those bytes would show. I choose the flags and timestamp form rather than the WireActivity form because two callers already use it and it needs no struct. ActivityBlock will then pass activities[i].flags and activities[i].timestamp.

TracedTexts exposes Info() and Errors(), so Texts() is just Info() under another name, and InfoEvents is just TracedTexts. I will remove both. The tests then need TracedTexts and events.Info() instead. I also need to check whether the third file reaches VeskServiceClientHelperTestAccess through a shared fixture header after its local definition goes. The existing expected-event lists already pin the behaviour, so I add no new test.